The three root-only process tests that build a set-user-ID copy of sleep owned by "nobody" in a temporary folder only delete that folder on their last lines. If any assertion fails along the way, the test returns early and leaves behind a set-user-ID program in the temp directory. A leftover folder, such as one from an earlier run whose process id is reused, also makes the next setup fail. Each test should start from a clean folder of its own and remove it however it ends, whether it passes, fails or skips.

Today AnotherUsersProgramAmongTheDescendantsIsNotSignalled, AProgramBecomingAnotherUsersAsItIsStoppedIsNotKilled and OurProgramUnderAnotherUsersDescendantEndsWithTheFamily each repeat the same setup by hand. They name a folder under temp_directory_path() with a prefix ("process-suid-", "process-suid-exec-", "process-suid-child-") plus the pid, create it, copy /bin/sleep into it, then chown it to 65534 and chmod it to 04755 under ASSERT_EQ. The matching std::filesystem::remove_all(dir) sits near the end of each test, just before the GTEST_SKIP for hosts where set-user-ID programs do not run.

The problem is that cleanup is an ordinary statement. Every ASSERT_* between the setup and that line returns from the test body: a failed waitpid, a failed kill, or the chown/chmod asserts themselves. When that happens the folder stays, with a set-user-ID binary inside. Setup has the opposite weakness. create_directories tolerates an existing folder, but copy_file with default options throws when the target already exists. So a stale folder with the same pid-based name breaks the next run with an exception instead of a clear failure.

I want to move the setup into a small RAII struct, AnotherUsersSleep, that owns the folder and the program path and removes the folder in its destructor, so cleanup happens on every exit path. The constructor first calls remove_all on the folder, so it always starts clean. It then chains create_directories, copy_file, chown and chmod into a single `made` flag. That flag is needed because a constructor cannot use gtest's fatal asserts, and the test then asserts `made` itself. I considered a fixture SetUp/TearDown pair, but only three tests in ProcessTest need this and the others should not pay for it. A local object also keeps the existing getuid() skip ahead of any filesystem work. The struct is non-copyable so two destructors can never delete the same folder.

For the name I keep the pid and add the current test's name from UnitTest::GetInstance()->current_test_info(), replacing the three hand-picked prefixes. That keeps folders distinct between tests and gives every test the same naming scheme. The tests bind `program` as a const reference to the member, so the rest of each body reads as before, and the trailing remove_all calls go away.

On edge cases: the destructor can run while a copy of the program is still executing, for example after a failed assertion before the kill. On Linux, unlinking a running binary is fine. The process keeps running, and the tests' own cleanup still deals with it where it gets the chance. copy_file can still throw on an unexpected error instead of returning false. gtest reports that as a failure, but the destructor does not run for an object whose constructor threw, so the folder can be left behind. create_directories returning false after a fresh remove_all would mean something odd, and treating that as "not made" seems right.

The test bodies should still pin down the same behaviour as before. Beyond that, the thing to check is that after a run, including one where an assertion fails partway, no process-suid-* folder stays in the temp directory. It is also worth running the suite twice in a row as root to confirm that setup no longer trips over earlier leftovers.